On a workstation with more than one network interface, the main window's Search always covers whatever interfaces the program decided at start. The user cannot pick which interface to search. Users want to choose this in the main window itself and have the next Search use that choice, because cameras may sit on only one segment.

Today FrmMain builds its two camera-access members, cam and CamTemp, once in the constructor's initializer list from services().cameras(). From then on every Search goes through those same instances, so whatever interface selection the factory saw at construction is fixed for the window's whole life. The camera side already seems to allow more: a factory made with a shared InterfaceChoice reads that choice each time it makes a client. So the real fix is to make fresh clients after the choice changes. Patching the existing objects would not do it.

So I'm adding a labelled combo box, "Search on:", above the list and filling it with fillInterfaceChooser. Its click handler, CboInterface_Click, updates the choice and then calls renewCameraAccess, which rebuilds cam and CamTemp. The constructor calls renewCameraAccess too, instead of the initializer list. This has to happen after the chooser is filled, so the first clients match what it shows. The list moves down by the chooser's height plus a gap, and the status label stays where it was. The tab order puts the combo box between CmdAbout and List. A test should show that a factory's clients follow a change in the choice: one interface first, then all of them once the choice is cleared.